The main editor component is still called TQuillMemo and lives in a header named after it, although it is a full code editor with highlighting, undo history, find, start/stop keys and clipboard support, not a plain memo. The name misleads people reading or extending the code and misrepresents what the component does. I want the class and its header to be known as TQuillEditor and editor/QuillEditor.h, with every caller, helper and test using the new name, and no change in behaviour or in the published property names.

Today the editor class is TQuillMemo, declared in editor/QuillMemo.h. Every test in this file builds one with TQuillMemo M(nullptr), the local All helper takes a TQuillMemo reference, and the shared test helpers LoadText, SavedText, Paragraphs and Type are all written against that type. The implementation files define their members as TQuillMemo::InsertTextAtSelection, TQuillMemo::GetTextRange, TQuillMemo::MoveShift and so on, and the navigator constructor casts its owner to TQuillMemo. So the old name runs through headers, sources and tests alike.

Nothing is broken in behaviour; the problem is the name. The component handles paragraph splitting and joining, undo records with linking and space limits, highlighter hooks, whole-word find and clipboard plumbing. Calling it a memo suggests a thin text box and sends readers to the wrong mental model. Renaming the class to TQuillEditor and the header to QuillEditor.h makes the name match the role.

I am doing a plain rename rather than adding a TQuillEditor alias or typedef next to the old name. An alias would leave two names for one type and the old one would keep spreading through new code. A clean switch is cheap here because every caller has to be rebuilt anyway. I also leave the published property names alone: the PublishedUnderTheirNames test still expects WordWrap, Alignment and UpdateMode to read back as before, and DefaultsAtCreation keeps checking the same defaults. The helper classes TQuillMemoStrings, TQuillParaStrings and TQuillLinesStrings keep their own names for now. Only their forward declaration, constructor parameters and stored Editor pointer move to TQuillEditor, and their header now includes editor/QuillEditor.h.

Beyond this test file, other code has to follow. The shared test helper header needs its include and its four helper signatures changed, and the highlighter test file needs its include and its constructions changed. The editing source needs every out-of-line member definition renamed. The navigator source needs its include and its dynamic_cast target renamed. The exception text in that constructor still says "component is not a TQuillMemo", and that message still needs a look so it names the right type. Any remaining references, including the header file itself, the build lists and code outside these files, probably need the same sweep. A grep for QuillMemo.h and for TQuillMemo used as a whole word should catch them without touching the TQuillMemoStrings family.

The edge cases are mostly about the compiler. A stale include of the old header, or a stale forward declaration, would fail to build, which is the outcome I want. The dynamic_cast in the navigator must name the new type, or the navigator source would fail to build. The type-info lookups behind GetPropValue depend on the class's registration. If that registration carries a class name string, it needs checking too, so the published property checks keep passing.

For tests, the existing suite is the spec. Each Edit, Undo, Clipboard, Find, Integrity and Properties test should pass unchanged apart from the type name. That shows the rename changed nothing in behaviour, and the properties tests show the published names and defaults are unchanged. The highlighter tests also confirm that registration and teardown between editor and highlighter still work under the new type.